The search footer's buttons carry accelerator letters such as "&Highlight" or a find-next "&N…", but Alt with that letter does nothing useful today. From the panel's edit or from the grid, the keystroke falls through to the form, so another button with the same letter fires instead. The wanted behaviour is this: while the panel is showing, Alt+letter runs the matching visible, enabled panel button. Find next, find previous and highlight should act as a click does, so people can search from the keyboard. Also, a floating footer panel should repaint when the grid's colour changes.

At present the grid's dialog-char handling goes straight to TBaseGrid::CMDialogChar, so an accelerator never reaches the search panel's own buttons. I will override CMDialogChar. When FSearchFooter is visible and FSearchPanel exists and is showing, I compare the char code against the captions of FForwardButton, FBackwardButton and FHiliteButton using IsAccel. A button counts only if it is both visible and enabled. The first match calls the same handler a click would: SearchForwardClick, SearchBackwardClick or SearchHighlightClick. I then set the message result to 1 so the form does not also deliver the key elsewhere.

I am keeping the guard tight because letters can be shared. With an empty edit the buttons are disabled, so the letter must pass on to another form button. The same holds for a hidden find-next button and for a hidden panel. The highlight button is a toggle, so I flip Down before calling its handler, the way a click does. Anything that does not match falls back to the base handler. I am also adding CMColorChanged, which invalidates FFooterPanel when FFloatingFooter is visible, so the floating footer follows the grid's new colour.

The tests need to check several things. Alt+N from the edit and from the grid moves to the next match without typing into the edit or opening the cell editor. Alt+Shift+P goes back. Alt+H toggles the highlight markup on and off. Disabled or hidden buttons, or a hidden panel, leave the other button's click count rising.